When the configuration store refuses a write, the record throws the failure back at whoever set the value and reverts to the old text. The new value is lost from the record, and nothing tries to write it again unless the same item is set once more. A refused write should instead keep the new value, log the failure once with its cause, and let the value be written later once the store accepts it. Imports still need the old all-or-nothing behaviour.

Today `Commit` returns early when the text is unchanged. Otherwise it stores the new text and emits `committed`. If a slot throws, it puts `valueText` back to the previous text and rethrows. The caller gets an exception and the record forgets the value the user wanted. Later retries depend entirely on someone committing again.

I'll add an `unwritten` flag. `Commit` then treats "same text but still unwritten" as worth writing. On failure it keeps the new text, sets the flag, and logs one error with the cause from `DescribeCurrentException`. That helper moves out of the configuration database into a shared header so both places can use it. Repeated failures do not log again. A `Write` helper emits `committed`, clears the flag, and logs a notice when it recovers from a failure. `Retry` gives the database's timer a way to re-emit and learn whether anything is still pending, without logging a second time.

I can't simply change `Commit` for everyone, because imports set the live item only after the row is written. So I keep the old behaviour as `CommitOrRestore`, which also restores the previous unwritten flag. Tests should check that:
- the value is kept and `IsUnwritten` is true after a refusal;
- exactly one error line is logged;
- `Retry` returns false while refused, and writes the latest text once allowed;
- the same text is not rewritten after success.